The "New" button in the Item Placements panel does nothing. The placement list's "new" action does nothing either. The button is laid out and its enabled state is tracked, but users cannot add a placement from this panel at all. Clicking New, or using the list's new action, should let the user pick an object definition. It should then add a placement of it to the current IPL file and select the new entry, so placements can be created without leaving the panel.

Right now CIPLTree's constructor wires Edit, Duplicate and Delete, and the placement view's pdelete, pedit and pcopy signals. newButton is deliberately left unconnected, with a comment saying it waits for the item chooser. CTree3's pnew signal goes nowhere too. Now that CIDEChooser exists, the missing piece is a slot that asks for a definition id and hands it on.

I'll add a newItem slot, declared beside copyItem in the header. It opens a CIDEChooser on this widget with gameData. If the dialog isn't accepted, it returns quietly. Otherwise it emits addItem with chooser.chosenId. I'm emitting rather than building the instance here because the panel already has an addItem signal, and MainWindow connects the definitions panel's addItem to its own addItem handler. That keeps placement creation in one place, so this panel doesn't duplicate the instance setup that the map view's newObject does by hand. After emitting, if placementModel has any rows, I select the last one. This relies on the added instance landing at the end of the list. That is probably true if the handler appends and refreshes synchronously, but it's worth checking.

Both newButton's clicked and placementView's pnew should go to the same slot. MainWindow must connect iplTree's addItem as well; that connection still needs a look. A test should check three things: cancelling the chooser adds nothing; accepting adds exactly one placement with the chosen id to the selected IPL; and the new row becomes current.